When a spreadsheet hides its grid lines and has borders or fills only near the top, the laid-out grid item's box stops where those lines and fills stop. Text cells further down or to the right fall outside that box, so the page no longer shows every row and column that holds text. The grid's extent should cover the last cell with text. Blank cells must not widen it.

Right now GridLayout_emit creates the CellGrid item from ctx->fills and ctx->lines, works out bounds, and passes them to Obj_setBox. Judging by the symptom, those bounds come only from the lines and fills. The box (and probably the layout box's minY and maxX after it) ignores the cell table. A sheet with a border under row 0 and text in row 3 ends up one row tall. The fix is to widen the bounds just before Obj_setBox. I walk ctx->grid->cellTable and find the largest row and the largest column among cells whose kind is not Excel_cellNoText and whose text is non-null and non-empty. Then I get that cell's rectangle from GridLayout_cellRect, using origin 0,0. I take min and max on x because the sheet can be mirrored. y falls downward, so the bottom of the rect is bottomRight.y and the top is topLeft.y. If the existing bounds are empty (x0 > x1), I replace them. Otherwise I union with Rect_union. The table or its cells array may be null, and then nothing changes.

Extending from the origin to the last text cell is simpler than unioning every text cell separately, and it matches "reach every row and column". The test builds 6 rows and 4 columns with text at (0,0) and (3,1), plus a blank cell at (5,3), and a segment only under row 0. It should check that the box's y0 is the bottom of row 3 and x1 is the right edge of column 1. It should also check that the layout box's minY and maxX follow, so the blank cell at (5,3) does not count.